The controls sources are formatted inconsistently. Some long signatures wrap at a narrow width, and some statements sit on one line. The FlatSashWindow switch in Draw puts each case and its statements on a single line, which the other code does not do. The files should match one formatting style: a wider line limit, and case bodies on their own lines. That way diffs stay clean and the formatter does not keep churning the files.

In FlatSashWindow, the constructor's parameter list breaks after pos, even though pos and size fit on the first line within the wider limit the project now uses. The switch in Draw writes each case as label, DrawRectangle call and break on one line. That includes the empty default. The formatter's current settings would rewrite both. I am changing whitespace only. The rectangles stay exactly as they are: top and bottom strips of height m, and left and right strips of width m, placed at h - m and w - m. I am not touching ordering or logic.

I am adopting the formatter's output rather than editing by hand, so the other controls files get the same treatment. Those include the slider, button, tip window and link constructors and the tab art's DrawTab and GetTabSize, whose wrapped calls and lambdas join into longer lines, and the include order in the tip window. I should check that short case labels are set to expand onto their own lines in the config. Otherwise the formatter will fold them back. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is what confirms the result.